When a record is loaded without a Y2 signal, the "sampling too sparse" warning still fires. This happens whenever the outer model's lag plus delay falls within the sampling limit. With only MV,U,Y1 or MV,Y1 selected there is no outer loop at all. Either Y2 ends up as Y1 itself, or the outer model is all zeros. The warning should then judge the inner model only, so users are not warned about a process that does not exist.

At present SamplingTooSparse returns true if the limit is at least the rounded span of either the inner or the outer model. For an integrating kind the span is the lag plus the dead time; for any other kind it is the time constant plus the dead time. A record of fewer than six columns can lack Y2 in two ways, and the outer check misfires in both. If the Y2 column selector stops on Y1's column, Y2 copies Y1, and the Y1→Y1 "model" has almost no lag or delay, so its tiny span always trips the warning. If instead the outer model comes out empty, its span is zero and the warning fires as well.

I plan to detect both cases in the store rather than carry a new flag through. Y2 equals Y1 if the first ModelWindowSamples deviation samples, starting from index 1 and clamped to MaxSamples, are identical. An empty outer model is a ColumnCount between 1 and 5 with gain, time constant and dead time all zero. Requiring n > 0 stops an empty window from counting as equal. The outer term then counts only when Y2 exists. The test should pin a five-column record with Y2 copied from Y1: outer gain near 1, a short span, and no warning.